Controls are missing several common interactions. A user cannot drag from one control to another: setting DragMode to dmAutomatic or calling BeginDrag has no effect, so OnDragOver, OnDragDrop and OnEndDrag never fire. The mouse wheel does nothing. A hint shows its whole text, long part included, and controls without their own window show no tip at all. Application->Hint and OnHint never follow the pointer, so status lines stay blank. There is no OnContextPopup to replace or suppress the right-click menu. Child controls never hear their own command or scroll notices, and FindControl cannot look a control up by its window handle.

Right now the mouse path handles presses, moves, releases, hover enter and leave, and capture, and nothing more. On a right-button release, MouseMessage pops up popupMenu_ whenever AutoPopup is set, with no hook in between and no record of which control asked. Tooltips come only from CM_SHOWHINTCHANGED in TWinControl::Dispatch, which puts the full Hint string on the Qt widget. The part after '|' shows up in the bubble, and graphic children, which have no widget, never get a tip. UpdateHover sends CM_MOUSEENTER and CM_MOUSELEAVE but never touches Application's hint. TQtWidget has no wheel override. TWinControl passes WM_COMMAND and the scroll messages to its own default handling, so the child that caused them never hears about them.

For drag and drop I plan to track one drag at a time in a process-wide tracker, and I will not use Qt's QDrag. QDrag probably runs its own loop and would skip our message path. The simpler approach is for the source to keep mouse capture. Every WM_MOUSEMOVE and the final release then reach the source's Dispatch and MouseMessage wherever the pointer is. The drag stays pending until the pointer moves more than the threshold from the start point; a negative Threshold means the default. Once it is active, MoveTo finds the target through FindDragTarget, sends dsDragLeave to the old target, sends dsDragEnter or dsDragMove to the new one, and sets an override cursor to either DragCursor or crNoDrop. A release during an active drag finishes it and clears csClicked and csLButtonDown, so there is no Click and no MouseUp. A release during a pending drag resets the tracker and continues as a normal click.

The hard part is that every drag handler can destroy controls or end the drag. I keep a list of all live controls, g_alive. The constructor adds to it and the destructor removes from it, so Finish can check whether the source and target survived the drop. Finish also resets the tracker before it calls any handler, so a handler can safely start a new drag or open a dialog. The destructor clears the target if this control is the target, and resets the drag if it is the source. MoveTo returns early if a leave handler has cleared the source. If BeginDrag is called while a different control holds a pending drag, that drag is reset first.

Tooltips move to QEvent::ToolTip. The widget finds the control under the point, including graphic children, and asks it for TipAt in its own coordinates. By default TipAt returns the short hint, and it returns an empty string when showHint_ is off. CM_SHOWHINTCHANGED then only passes ShowHint on to children that follow ParentShowHint. GetShortHint and GetLongHint split the hint at '|'. UpdateHover sets Application's hint to the long hint, and SetHint fires OnHint only when the text changes.

For reflected notices I need a map from HWND to control: filled in Handle() and erased in the destructor, which also gives FindControl. WM_COMMAND and the scroll messages carry the child handle in LParam, and I will forward them as CN_BASE plus the message number only when that child's parent is this control. WM_NOTIFY carries its sender in a structure instead. For now I leave its child as 0, which means the lookup finds nothing and the message falls through to the default handling. The wheel sends WM_MOUSEWHEEL to the capture control or to the widget's own control, packing the delta and the screen position. Elsewhere, the header needs the CN_ constants, TDragMode, and the new event types. TPopupMenu moves to the menus unit and needs SetPopupComponent, and TApplication needs Hint and OnHint.

Tests should pin down these behaviours:
- An automatic drag starts only after the threshold is passed.
- DragCursorForTesting reports crNoDrop until a target accepts.
- A drop nobody accepts calls OnEndDrag with a null target.
- Destroying the target or the source inside OnDragDrop neither crashes nor misroutes the end notice.
- A drag release fires no Click.
- A handled OnContextPopup keeps the menu hidden.
- Application->Hint follows hover with the long hint.
- A child's WM_COMMAND arrives at the child as CN_COMMAND.